UPPER and LOWER currently pass straight through to the engine's own upper and lower, which probably change only ASCII letters. So UPPER('é') returns 'é', and LOWER of 'Ä' or a full-width 'Ａ' returns it unchanged. The collation, though, already treats those letters case-insensitively across scripts. I want UPPER and LOWER to convert every letter that has case, consistent with how text is compared. Queries that normalise case before comparing, grouping or displaying should then behave as they would on SQL Server. NULL should still give NULL.

Today the function table maps "lower" and "upper" to SameNameCall, so the translated SQL calls SQLite's built-in lower() and upper(). Those probably handle only ASCII unless SQLite is built with ICU. The comparison side works differently: FoldCase falls back to towlower_l under a Unicode locale for anything at or above 0x80. The result is a mismatch. Two strings can compare equal case-insensitively, yet UPPER leaves one of them unconverted.

The table already has a pattern for this. Prefixed turns NAME into a call to tsql_name, and REPLACE, REVERSE and STUFF already use it. I'll point both entries at Prefixed and extend its comment. I won't write a new rewriting rule. Then I register tsql_upper and tsql_lower, each with one argument, alongside the other text functions, and back them with a single ChangeCase template. For the upper direction I need an UpperCase that mirrors FoldCase: ASCII goes through UpperAscii, everything else goes through towupper_l. If the locale isn't available, the character comes back unchanged.

The function walks the text with NextCharacter. A lone byte that starts no valid character comes back as a single-byte step with a value of 0x80 or above, and I keep it exactly as it is rather than mapping it. When the case form equals the character, I copy the original bytes. Otherwise I encode the new code point with a small UTF-8 writer, because the upper and lower forms can differ in encoded length. This is simple case mapping only, one character to one, so multi-character expansions are not attempted. Tests should cover é/É, Ä/ä, full-width ａ/Ａ, plain ASCII, a NULL argument, an invalid byte passing through untouched, and that a wrong argument count is still rejected.